The performance overlay's frame-time graph, a strip of red lines in the upper right of the screen, should appear whenever the overlay runs. Today it depends on some other view having already loaded the material its lines are drawn with. With the overlay alone it is not set up to draw properly, and nothing tests it. The graph must draw on its own, stay empty until it has a full history of samples, stay inside its band, and raise no asserts. A device-level test should guard this so the regression cannot come back unnoticed.

SnappyOverlay_RV::Init picks up the camera handle, sets the swap-chain target, creates a line buffer through g_lineBufferMaker and resets the graph. It never makes sure the "line" material is loaded, yet the pipe's line draws use that material. In the full demo some other view probably loads it first, which would hide the gap. An overlay running by itself has no such guarantee. I will add an EnsureMaterial("line") call in Init, next to the line buffer setup, so the overlay owns its dependency. The other option is to require every setup that uses the overlay to preload the material. That is fragile and is exactly the hidden coupling behind the problem.

To pin the behaviour down, I will add a DeviceView test. It sets miCadora::targetFps to 60, adds only SnappyOverlay_RV and inits the views, so no other view can mask a missing material. It then feeds frame deltas through g_frameTimer.delta, alternating 1/55 and 1/60 for 30 frames of UpdateFrameConstants, RecordViews and ExecuteViews. The next captured frame is the 31st sample, which is still one short of a full ring, so it must contain no red pixels. After eight more frames at the target rate and one final capture, the newest part of the graph should be flat. I probably also need the demo/cadoracompute.h include for something the test uses; I should confirm which declaration it provides.

A pixel counts as red when r > 60, g < 20 and b < 20. The graph covers x from 0 to 0.97 and y from 0.7 to 1.0 in the -1..1 square, which in pixels is the right half's top 15 %. The test checks three things. The band from w/2 across and from 0 down to h*15/100+1 must hold more than w/4 red pixels. Nothing red may appear left of w/2 - 1. Nothing red may appear from row h*15/100+2 down. Those one-pixel margins leave room for rasterisation at the band edges without letting a misplaced graph pass.

The test finally checks that AssertReportCount is zero, so a missing material or a bad draw that only reports an assert also fails it. The early frame matters as much as the late one, because it guards against the graph drawing before its ring is full.